A few lines in the compare window's source, and in the text-diff code it uses, do not follow the project's formatting style: some run past the column limit and some are wrapped where they would fit on one line. The wanted outcome is that these files read as the formatter would lay them out. Then formatting checks pass, and later diffs show only real changes.

In TfrmCompare::SetComparison, the push of each diff line with its kind and its old and new line numbers sits on one line that runs past the column limit. The binary-file message in SetContent is wrapped by hand, and the argument list still runs too wide. The diff code beside it has the opposite problem in places. For example, the Compare signature and a LineOf call are split even though each fits on one line, and one ternary continuation is indented a column too far. The cause is that these lines were never run through the formatter, not any fault in behaviour.

I reflow them exactly as the formatter would. The lines break at the brace initializer and at the .arg call, and they are not rewritten. Nothing is renamed, and the message text stays word for word. Because behaviour does not change, there is nothing new for a test to pin. The existing tests should pass unchanged, and a formatter check on these files should report no differences.